Printed reports show tabs and other control characters (such as U+0001 left by the shell or an import) in comments, doctor names and addresses as wide gaps or missing-glyph boxes. Every such character should print as a single blank, the same way line breaks already do.

Today `blankControls` replaces only CR and LF with blanks. `singleLine` turns line breaks into blanks, and `commentLines` splits on CR LF, CR or LF, so a tab, U+0001, DEL or U+0085 passes through and prints as a gap or a box. I'll make `blankControls` replace any character whose category is `QChar::Other_Control` with a blank. That covers CR and LF too, so `singleLine` keeps its current behaviour for breaks. `commentLines` splits first and then blanks each line, so breaks still end lines and only the leftover controls become blanks. U+0085 is a control in Qt but is not one of the comment's line breaks, so it becomes a blank, not a new line. The header comments need to say this.

The letterhead prints the doctor's name and address lines raw, so I'll pass them through `singleLine`. Tests should cover a tab, U+0001 and DEL inside comment lines, with a CR LF between them, and should check that `singleLine` turns U+0085 into one blank while leaving é unchanged.